Triangulating faces of an imported model keeps far more memory than it should. Discretizing a face's loop asks the surface for its points one at a time: each coedge's ends for the loop's extent, each starting span's midpoint, and the surface point under each straight (u, v) chord. A NURBS surface asked point by point keeps an evaluator after a couple of calls, so every face of a large model ends up holding one. The loop should get the points it needs up front in as few calls as possible, and the chords must stay exactly the same, to the bit.

Right now `LoopExtent` walks the curves and calls `SurfacePointAt` on each coedge's two ends, one point per call. Then `SubdivideCurveOnSurface` runs `SpanSubdivider`, whose `Run` takes the midpoint and calls `Judge`. On the way, `MustSplit` asks `StraightChordDeviates`, which evaluates the surface at the middle of the (u, v) chord. So even a loop of four straight segments on a plane makes many single-point surface calls. The host's NURBS objects keep an evaluator once they have been asked point by point a few times, and that evaluator stays with every face that was touched.

My fix is to evaluate each coedge's starting span up front: its ends, its midpoint, and the surface point under the chord middle. The curve gets one `ParamsToPoints` call per coedge and the surface gets one call in total. I'd keep these in a small struct per coedge. `LoopExtent` then reads the box from those spans, and a new overload of `Run` judges the first span with the chord middle it already has. `MustSplit` takes an optional precomputed middle and falls back to `SurfacePointAt` otherwise, which is why I inline the deviation test instead of going through `StraightChordDeviates`. I considered batching only the extent, but the first-span midpoint and chord middle are the bulk of the calls for straight loops. I also rejected trying to release evaluators afterwards, since the host owns them. Deeper recursion for spans that must split still asks point by point. That is acceptable because the common case, straight edges whose spans stay whole, never recurses. `SetHalfEdgeSenses` has the same pattern with its pcurve ends, so it should batch them in one surface call as well.

The risk is numerical. The whole approach depends on a batch answering each point exactly as a single call would. If a batched evaluation differs in the last bit, the split decisions can flip and the polylines drift. So the main test builds a reference the old way, point by point: ends through `Curve2EvalPoints` and `SurfacePointAt`, the extent from a `GeoBox3`, `SubdivideCurveOnSurface` per coedge, then `UnwrapPeriodicLoop`. It then compares that reference to `DiscretizeLoop` record by record with a bitwise comparison of the doubles. This needs the curve-eval and geo-box headers in the test.

The cases have to cover the edge cases. Lines and an arc on a plane mix straight and curved coedges. A full circle is a single closed coedge, where the ends coincide and the extent collapses, so the circle's own size has to stand in. A band across the cylinder's seam checks that the seam handling and `PassesAcrossSeam` see the same points. Each case runs at 1e-1, 1e-3 and 1e-6. The loose tolerance keeps the starting spans whole and the tight one forces them to split, so both the no-recursion path and the recursion path after a batched first span are exercised. I also assert that the reference has at least one record per coedge, so an empty comparison can't pass.

A second test pins the actual goal. A four-segment loop on a plane at 1e-3 should come out as four records with exact corner points, and the fake surface should record exactly one point call. That requires the fake plane to count its `ParamsToPoints` calls as `pointCalls`. I need to check that the fakes in the testing support count it that way, with a batch counting as one call.

The extent computed in the reference helper skips the empty-box guard. That is fine because every loop tested has coedges.